The message queue and the socket registry guard their state with std::mutex on every post, get and socket call. These locks are held only briefly and for tiny critical sections, so the mutex costs more than it should. We want a lighter lock on these hot paths without changing what the queue or the registry do.

Today queue_post, queue_get_for and the socket registry calls each take std::lock_guard<std::mutex> on q->lock or s_reg_lock. Each critical section is a few field updates or a deque push or swap. For the queue, the queue header is switching Queue::lock to keel::sync::SmallLock and bringing in LockGuard with a using-declaration, so here I only swap each guard to LockGuard. The locking pattern stays the same: the batch swap, the owner_sleeping handoff and the wake decision do not move. I keep the types explicit rather than adding a wrapper, so every lock site reads alike. The same swap applies to s_reg_lock, s_index_lock and their users, and the <mutex> includes can go.

The owner thread also stops reading edge counts in edges_before, since only it takes edges from epoll. That saves a lock per call. A test should post from many threads while the owner sleeps and wakes. It should check that no message is lost, that no wake-up is missed, and that a burst still costs one eventfd write.